Screen readers announce some input fields with no useful name. In the TForm2 view, the category number field sits beside the category text field under a single shared label, so a user can't tell which field is which. Each field needs a spoken name that identifies it, so the form is usable without sight.

In TForm2View::build_fields, the label for m.categorytext_label is placed in column 0. It is followed by two line edits, categorytext_ and category_, which get identical treatment: event filter and pointing-hand cursor. Assistive technology probably ties the shared label to one of them at most, so the numeric category field ends up announced without a meaningful name. I'll give category_ an explicit accessible name, "Osaston numero", through qs, in the same way the other views name fields that share a label or have none. I'm setting it right after the edit is created and before the shared loop, so it only applies to that one widget. A test should check that category_'s accessibleName is that Finnish text.

While I'm here, the ProgressOverlay construction for lahetys_ is wrapped badly. I'll reflow it so the break falls after m.lahetysprogress. The arguments stay the same and behaviour does not change.